Each `pinzo-cli` subcommand's usage text, such as the one for `daytext`, is private to that command's own source file. Other code, for example a general help listing or tests, cannot print or check it without copying the text. The usage text should be reachable from the rest of the CLI, with the wording and behaviour on bad arguments unchanged.

Right now the daytext usage string sits in the anonymous namespace as `kUsage`. `daytextCommand` writes it to stderr and returns `kExitUsage` when `parse` fails. The holidays, html and entry commands each have their own `kUsage` in the same pattern, so nothing outside a file can use any of them. I am moving the string out of the anonymous namespace into `pinzo::cli`. I have to rename it at the same time: several files sharing one `kUsage` name in that namespace would clash once a header declares them. A command-specific name fixes that. The `Options` struct and the parser stay private.

A namespace-scope `const char* const` has internal linkage by default. So the shared CLI header probably needs an `extern` declaration for this name, and this file has to see that declaration, or the move achieves nothing. I still need to check that. The text itself stays the same. A test should pin that invalid daytext arguments still print exactly this string to stderr and exit with `kExitUsage`.